The source files have drifted apart in layout. In some places `case` labels sit flush with their `switch` and others are indented. Short `if`/`else` branches and `case` bodies are often squeezed onto one line. Trailing comments are spaced unevenly, and several statements run past the line width the rest of the code keeps to. This makes reviews noisy, because any touch to a file drags in whitespace churn.

I want the options window code, the UDP link code, the property grid and their tests to follow one consistent formatting style. Behaviour must stay exactly the same.

Today the options window code mixes styles. `ValeurCase` and `SetValeurCase` put each `case` at the same indent as the `switch`, with the return or the `setCheckState` call on the same line as the label. `SetValeurCase` already breaks its value-2 branch over several lines, so one switch contains two styles. The log list slot, the UDP init step and the peripheral settings steps in `Form_Load` and `enregistrer` all write `if (…) x(); else y();` as two compact lines. The `echecs` declaration in `SaveSettings` has three spaces before its comment. A few statements are simply too long: the `TxtURL->setText` call, the `ok &= p(50, …)` line and the `SignalerEnregistrementImpossible` signature.

Nothing here is a bug. The problem is that the layout is done by hand and has never been checked. Each author wraps a bit differently, and the continuation lines drift. For example, the `RebootVeille` read in `InitSettings` has its `QStringLiteral("0")` argument one column off from the opening parenthesis it should line up with. Fixing these spots one at a time would just let them drift again. So I would rather run the project's formatter over the affected files in one pass and accept every result, even where a hand-picked wrap looks slightly nicer. Once the tool decides, the next edit to these files produces only meaningful changes.

That means the output is mechanical. `case` labels move one level inside the switch, and each statement in a case body gets its own line, `break` included. One-line `if`/`else` pairs are split so each branch sits on its own indented line. Trailing comments get two spaces before `//`. Overlong calls are rewrapped: `TxtURL->setText(` takes its argument on the next line, `ok &=` breaks before the `p(50, …)` call, and the `SetValeurCase(CheckReboot[0], …)` call puts the whole `entier32(LectureIni(…))` on one continuation line. The window title concatenation is rebalanced so `VersionApplication()` is what wraps.

The delicate spot is the adjacent string literals inside `QStringLiteral` in `SignalerEnregistrementImpossible`. The formatter only moves the literal pieces onto their own continuation lines. It does not join or split them, so the accented French message stays byte-for-byte the same, and so does the concatenation the compiler performs. I will check that this ternary still reads clearly after rewrapping, because the two branches now sit at different indents. No identifiers, conditions or call orders change, and the `Proc` step numbers stay where they are.

The same pass has to cover the files that change alongside this one, or the inconsistency just moves elsewhere. The options window tests need their trailing-comment spacing evened out and one long `EcritureIni` call wrapped. In the UDP link file, `nomBoitePort` and the podcast log line get rewrapped, the `etat` switch is expanded so each colour assignment and `break` has its own line, and the long lambdas in `InitSettingsPeripheriques` are broken up. The property grid's `switch (kind)` gets its cases reindented, and `BoiteDate::focusNextPrevChild` gets its comment spacing fixed. It would also be worth checking whether other sources in the project need the same treatment.

Since behaviour must not change, there is nothing new for a unit test to assert. The existing options window tests are the check here: loading defaults, the start-up entry handling, saving `Reboot`/`RebootTempo`/`RebootVeille`, and the window title prefix and version suffix should all still pass untouched. Beyond that, the useful guard is a formatting check that fails when the formatter would alter a file, so the style holds.